Several functions in the register code have lines longer than the rest of the project allows. These include the signatures of `registro_salvataggio_ripreso`, `registro_recupero` and `annota_nel_registro`, plus a couple of long assignments. The same kind of drift appears elsewhere too, such as misaligned trailing comments in struct declarations and one-line `if` bodies broken inconsistently. The code should follow one consistent layout within the width limit, so the formatter leaves it alone and real changes are easy to review. Behaviour must not change at all.

In this file, `registro_salvataggio_ripreso` and `annota_nel_registro` are each declared on a single line, and `registro_recupero` has a first declaration line, that runs past the roughly 100-column limit the rest of the code seems to keep. Inside `registro_recupero`, the assignment of `v["modifiche_gia_registrate"]` also overflows. It uses a conditional on `registro.da_saltare < 0` that picks between `json(nullptr)` and `json(registro.da_saltare)`. So does the assignment of `v["descrizione"]` in `annota_nel_registro`, which appends the "registrata in parte: memoria esaurita" note when `completo` is false. None of this is a bug, but these lines break the layout the formatter would produce. That means any later edit near them picks up unrelated whitespace noise.

I'll apply the layout the formatter itself would choose rather than wrapping by hand. Parameters continue on a line aligned under the opening parenthesis. Long right-hand sides break after the `=` and are indented one level. Hand-wrapping in some other style would just be undone on the next formatting run. The same pass belongs in the neighbouring files. There, the trailing comments in `SESSIONE` and `APERTURA` need realigning to a common column. The long conditions in `lascia_giornale_precedente` and `annota_operazione` need to break before their bodies. The short `if` in `salvataggio_incerto` is joined onto one line because it fits. The new `salvataggio_in_corso` member in `APERTURA` should follow the same comment alignment.

The main thing to get right is that only whitespace moves. The ternary keeps its exact operands and the string concatenation keeps its parenthesised condition. No parameter is renamed, reordered or retyped, so the declarations elsewhere still match. I'll also check that no statement changes scope. For example, a wrapped `if` must still guard exactly the one call it guarded before.

There is no new behaviour for a test to pin down. The existing tests around saving, recovery and register entries should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. Comparing the build output or a whitespace-insensitive comparison of the files would confirm that nothing semantic moved.